Two things are slow with a large database. The first edit after the app opens re-encodes every record before writing, so it stalls noticeably, and later saves do not. An e-mail sync that yields many suggestions, and tasks drafted from them, stores each one separately, so it writes the whole database once per item. The first save after startup should cost what any later save costs. A sync's results should land with a single write and a single round of change notifications. Other parts of the app also need a way to know when the database file has been written.

Today the constructor loads the data, clears the syncing flag, updates the pending count and goes straight on to reminders. The encoder's per-record cache starts empty, so the first call to save() pays for encoding every record. Also, save() only passes the persistence result to setDatabaseError, so nothing outside can tell that a write succeeded. The only path for suggestions is addEmailSuggestion, one at a time, and each call saves. A sync that adds N suggestions writes the full file N times.

For startup I want the encoder warmed on a snapshot of data_ on its own thread. The encoder side is getting warmUp, which takes the container by value so the thread owns its copy, and encode() waits if a save arrives first. I only warm up when a file was actually found and the store is writable, since otherwise there is nothing to save or no save will happen. Before that I call DatabaseEncoder::releaseFreeMemory(), because parsing leaves freed pages around. I do not encode synchronously in the constructor because that would only move the stall to startup.

For sync results I am adding addEmailSuggestions(suggestions, draftedTasks). Drafted tasks go through acceptable() and get their reminders scheduled. For suggestions, I build an id-to-index hash once so replacing an existing id is not a linear scan per item. A new id is inserted into the hash as it is appended, so a duplicate id within the same batch replaces the earlier one rather than appending twice. Refused records are skipped. If nothing was accepted I return without saving. Otherwise I do one updatePendingCount, one save, and emit tasksChanged or emailSuggestionsChanged only for the kinds that actually changed.

save() now emits databaseSaved only when saveDatabase returns no failure, and it stays silent on the read-only early return. The header needs the declaration and the signal. Callers in the sync code probably still need a look so they switch to the batch call.

Tests should pin down several things. A batch replaces a stored suggestion by id. Duplicate ids in one batch collapse to one entry. Refused items are excluded. An all-refused batch neither saves nor signals. Exactly one databaseSaved fires per batch. Encoding right after load matches toJson.